Some lines in this source file don't match the project's automatic formatting rules. The Emit call in Release runs past the column limit, and the CopyExifInfo signature is wrapped even though it fits on one line. We want the file to pass the formatter unchanged, so formatting checks stay clean and style noise stays out of real reviews.

Right now Release ends with a single-line capture::Emit(PICMETA_EVENT_WORKING_FILE_TAKEN, working.path(), "working file handed over and removed") call that is too long. The clsmain::CopyExifInfo definition is split across two lines even though the whole signature fits within the limit. The other files are getting the same treatment, so this is probably one pass of the project's formatter over the sources rather than a hand edit. I'll let the formatter's output decide the line breaks and not pick my own wrapping.

The fix is purely about layout. I'll break the Emit call after the path argument and join the CopyExifInfo parameters onto one line. The tokens, arguments and message text stay the same, so nothing changes in behaviour. No new test is needed. The existing tests should still pass, and running the formatter again on this file should make no further changes.